The helper that checks a call returns promptly when its path is a FIFO lives privately inside one test file. That helper runs the call on its own thread, bounds the wait, releases a stuck opener and ignores SIGPIPE. Other test files that need the same check ("this open must not block on a FIFO") would have to copy that delicate code. I want the check to be a shared test-support facility, so any test can use it and this test keeps its current behaviour and failure message.

Right now the test file defines two things in its anonymous namespace. IgnoredBrokenPipe sets SIGPIPE to SIG_IGN for the lifetime of an object and restores the old action when it goes away. ReturnsAtOnce uses that guard and starts the call on a std::thread that sets an atomic flag when the call finishes. It asks testing_support::Eventually whether the flag goes up within the bound, and that answer is the return value. It then calls Eventually again, repeatedly opening the FIFO with O_RDWR | O_NONBLOCK and closing it until the call returns, and finally joins the thread. This code is what lets the RegularFile test fail cleanly instead of hanging. It is generic and depends on nothing in this file, so it belongs in tests/support next to Eventually, ScopedEnv and TempDir.

I'll move it into a new support header, FifoCall.h, in namespace testing_support, keeping the same signature: a FIFO path and a std::function<void()>, returning bool. The test then calls testing_support::ReturnsAtOnce, and the message "it waited on the FIFO" stays as it is. I could have moved only ReturnsAtOnce and kept the SIGPIPE guard local. But the guard exists only to make the release step safe, so the two belong together. A caller should not need to know that a released writer can get EPIPE.

Once the code leaves this file, the includes it alone needed can go: signal.h, atomic and thread. The Eventually header is no longer used directly here either, so the FifoCall header replaces it. I keep fcntl.h, unistd.h and sys/stat.h because the file still uses mkfifo, stat and open elsewhere, and functional stays for the cases' std::function. The new header will need its own includes, and probably its own fcntl.h and unistd.h for the open and close calls. It must be added to whatever build target lists the support sources if it is more than a header.

The behaviour to keep is exact. The first Eventually gives the verdict, the second drains until the call is done, and the join always happens, so no thread is left behind. The same holds for a call that is a writer: ignoring SIGPIPE keeps the process alive when the reader end closes. The existing test already exercises a prompt refusal, so it serves as the check.